The login-record code carries its own copies of logic that other record files also repeat: whole-record reading and writing at fixed offsets, 16- and 32-bit saturating additions, and a double-to-integer conversion for menu input. These copies can drift apart, and each one handles short reads in its own way. There is also a silent failure. When a name lookup in the login file fails because of a file error, the caller gets "not found" and nothing is logged. I want the login code to use the same record handling and value helpers as the character, score and monster code. A lookup that ends on a file error should leave a line in the error log.

Today this file defines its own record size constant and three local helpers. `read_all` reads the file size, rounds it down to whole records, preads the lot and decodes each slice with `decode_login`. `read_at` and `write_at` do one pread or pwrite of a `LoginBytes` buffer at `index * kRecord` and report false when the byte count falls short. On top of that sit `add16` and `add32`, which saturate a sum through `std::clamp`. `pick_record` turns the typed number into a slot with `clamp_to_i32`. The character file, death and monster code each have near-identical pieces: their own record-size constants, a local short-transfer code of -6, a local 32-bit saturator and a local percent roll.

The other files are moving onto a common record-file reader and writer built from a decode/encode pair. I want this file on it too. I'll keep one constant codec built from `decode_login` and `encode_login`. `read_all`, `read_at` and `write_at` then become thin wrappers that construct the record file over the open `SharedFile` and compare its integer result with zero. I'm keeping the three local wrappers rather than inlining the record-file calls at every use. They keep the existing bool-returning contract that the rest of this file relies on, so the callers don't change.

The saturating adds go to the generic in-place helper from the values header, and the menu conversion uses `trunc32` like the death and monster code. The monster code already truncated with it. The `std::clamp` to 1..page.size() stays, so whatever the conversion does at the extremes, the picked index stays in range.

Next is the silent failure. `find_login_record` loops over the records and returns -1 when no name matches. A failed read looks exactly like an absent name. After the loop I'll check `f.last_error`. If it is nonzero, I'll log "ERROR - Possible problem in player file (N)" with the code, and still return -1, so callers behave as before. I'm logging here rather than calling the unrecoverable error path that the character file now uses. A broken login file shouldn't end the call when the game can still treat the caller as unknown.

There are edge cases to check. The old `read_all` silently dropped a torn last record. The character file now asks explicitly for zero-fill and the scoreboard for drop. Here I'm relying on the record file's default, so I need to confirm that the default is drop, or pass it explicitly. `read_at` used to fail on any short read. The record file's `read` must also report a partial record as a failure and not zero-fill it. The old `write_at` did a single pwrite with no mode switching. The character writer used to switch modes around its write, and it now calls the same `write`. I need to look at whether `write` does anything with the file mode that the login file's open mode doesn't allow. `add_saturating` must saturate at the field's own width, 16 bits for `bad_wizard_passwords` and `games_today` and 32 for `time_today`, just as `add16` and `add32` did.

Tests should pin these down. A login file with a trailing partial record should read back only the whole records. An out-of-range `read_at` should fail. `write_at` followed by `read_at` should round-trip a record. `bad_wizard_passwords` should lock the record at 3 and stop at the 16-bit maximum without wrapping. A huge `played` value should leave `time_today` at the 32-bit maximum. A lookup on a file whose read fails should return -1 and write the new error-log line. `pick_record` should map 0, negative and oversized entries onto 1 and the page size.